Several datatype modules (image, char, pair, vector, money) each carry their own copy of a small helper that builds a datatype cell from a type id and raises an error with it. The copies differ slightly in name and arguments, and some call sites still build the datatype by hand. Error raising that carries a datatype argument should go through one consistent path across these modules, with the raised errors staying the same.

In the image module, raise_invalid_type builds a datatype cell with datatype_make_at and calls error_raise with ERR_INVALID_TYPE. image_to does the same by hand for ERR_BAD_TO_ARG with T_IMAGE and the spec. Char, pair, vector and money repeat this under names like raise_with_datatype and raise_datatype, some with a defaulted extra argument. I'm adding a shared error_raise_type that takes the error id, the type, and an optional following argument. The pair and money NOT_RELATED cases also need a form where the datatype comes second, after the caller word. A shared helper beats keeping each file's static copy, since the copies already disagree on signature and would drift further.

In this file I delete raise_invalid_type and call the shared helper in image_change's fallback branch and in image_to's non-image path. The other modules get the same treatment. The helper must build the datatype cell exactly as datatype_make_at does, and must be [[noreturn]] so the bare default branches still compile cleanly. Tests should check that to-image on a non-image spec still raises the bad-to-arg error naming image! with the spec, and that an unsupported change value still raises invalid-type naming its datatype.